The reconciliation code names the same two things differently from function to function. The parsed OFX statement is called `leitor` in the suggestion code but `reader` in the report printers. The bank-entries dataset is called `ledger` in some places, an English word that sits oddly among Portuguese field names like `Numero_do_Lancamento`. The statement holder's member also says `Leitor`. Anyone moving between suggesting, checking line state and printing has to translate names in their head. I want one name for each object across these functions, with no change in behaviour, suggestions or report output.

Today `SugereUmParaUm` takes the statement as `leitor` and the dataset as `ledger`. It reads the entry fields by their Portuguese names and collects the entries that have no transaction code into `entradas`. It indexes them by direction and amount in `por_valor` and by direction and day in `por_dia`, then pairs statement lines with entries. `RevisaSugestoes` and its helper `ContaIds` use the same two names. `EstadoDaLinha` calls the dataset `ledger`. The report printers `ImprimeRelatorio` and `ImprimeRelatorioJson` also take `ledger`, but they bind the statement to a local `reader` through `*extrato.Leitor`. So one object goes by two names and one by a word that matches nothing else. It is a naming drift, not a bug.

I need to pick which name wins. For the statement, the report code already uses `reader`, and the type is `TOFXReader`, so `reader` fits better than pushing `leitor` into the printers. For the dataset, `lancamentos` matches the field `Numero_do_Lancamento`, the `Lancamentos` member of `TSugestao`, and the "lançamentos no período" text the report prints. I keep the English comments, such as "Where each entry is in the ledger", because they describe rather than name a variable.

The rename touches the parameters and every use in `SugereUmParaUm`. That covers the `FindField` lookups, the `Texto` calls, the `ValueAt` reads, `RecordCount`, the `reader.Count()` sizes for `candidatos`, `conciliada` and `linha_usada`, and the second pass over unmatched lines. The same goes for `RevisaSugestoes`, `ContaIds`, `EstadoDaLinha` and both printers. The statement holder's member `Leitor` becomes `Reader`, so its declaration, probably in a header, and every place that builds or reads a `TExtrato` need a look. The declarations of these functions in their headers should take the new parameter names too. `EstadoDaLinhaDoExtrato` and the `Texto` helper probably still say `ledger` in their own signatures and need checking.

On collisions: `lancamentos` in lowercase does not clash with the `Lancamentos` member of `TSugestao`, since C++ is case-sensitive. No local in `SugereUmParaUm` or `RevisaSugestoes` is called `reader` or `lancamentos` today. In the printers the only `reader` is the local bound from `extrato`, and the dataset parameter is a different name, so nothing shadows. I still have to be careful not to miss an occurrence. A half-renamed function would fail to compile. A leftover `leitor` shared with some outer scope could compile and silently read the wrong object, so I will check the build has no unresolved or surprising names.

Everything else stays as it is. That includes the direction test `item.Value > 0 ? "E" : "S"`, the `ValorProcurado` lookups, the sort with `Melhor` and the one-use-each loop, the day flooring with `std::floor`, and the empty-code filter. The JSON keys `ContaNoSistema` and `LancamentosNoPeriodo` are string literals and do not move. Callers passing arguments positionally need no change apart from `extrato.Leitor`.

For tests, the point is that nothing observable moves. The existing suggestion, state and report tests should pass unchanged once `TExtrato` construction uses `Reader`. A useful test to pin down runs `SugereUmParaUm` and `RevisaSugestoes` over a small statement and dataset. It should include a line already reconciled by id, a line with a single amount match, and a line that needs the combination pass. It should check the lines, entry numbers and order of the suggestions. Text and JSON report snapshots for the same fixture would catch a wrong dataset or statement being read in the printers.